KeyDecoder offers two ways to read keys: an untimed Feed and a timed Feed. Callers of the untimed Feed also have to call Flush and Pending themselves, so a lone Escape can be left waiting or flushed at the wrong moment. The decoder should expose one timed way to read keys, so that the timing rule always applies.

Right now the header declares Feed(bytes) and Feed(bytes, now) as public, along with Pending() and Flush(). The timed overload calls the untimed one and then keeps pendingSince_ up to date. A caller who uses the untimed Feed gets no deadline. That caller has to notice Pending() and call Flush() on its own, which means two different rules for when an Escape becomes a key. I don't want to simply delete the untimed path, because the timed Feed is built on top of it. So I'll rename it to a private Decode and move Pending and Flush into the private section too. Deadline() then becomes the only public way to see what is waiting.

Tests that use Pending() or Flush() will have to change. They can feed at a fixed kNow, check Deadline() against nullopt, and flush a lone Escape by feeding empty bytes at kNow + kEscapeWait, expecting Other. A q fed after that flush should still decode as Quit. Any other callers of the untimed Feed probably need a look as well.